The station's log layer only gathers monitor and frame lines and stamps times. Much of what the station expects from its display side is missing. Nothing copies log lines to an attached host connection. TNC and socket-trace traffic have no writers. Channel and frequency stamps, mode and permission names and status-line texts do not exist. The panes cannot be cleared into the daily log files, and nothing handles message boxes or QUIT/EXIT. Without a window, the headless station cannot show its log on standard output or shut down cleanly. All of this is needed so the station can run and be watched without a GUI.

Today each writer formats the line with `format_line`, and `put` pushes it to the front or back of `monitor`, or the back of `frame`, under `s.mutex`. `put` also calls `sink` while still holding that lock. Apart from `log_time_stamp` (fixed at `%H:%M:%S`) and `log_date_stamp`, there is nothing else in the layer. The rest of the station needs a host echo, TNC lines, channel stamps, status texts, pane filing and an exit path. Each of those would otherwise have to be built into a window class, and the headless build has no window.

I'll reshape `put` into a primitive that takes the state and returns whether the text changed. Empty lines are skipped. Around it I'll build writers for monitor, frame and TNC lines. Each one repaints through a hook and, if echo is on, queues copies for the host port. Frame and TNC copies get framed by start/end marker lines carrying the time and channel stamps. TNC payloads are flagged in the `LogEchoItem`, and the bare `cmd:cmd:PACTOR <PACTOR STANDBY>` prompt is never echoed. The echo is a queue that the host thread drains, not a direct socket write from the logger. It is bounded by `kLogEchoQueueMax`, drops the oldest entry and counts each drop. It also refuses lines written on the attached echo thread itself, so the host's own logging can't feed back into its queue.

Hooks are the other design point: repaint, post_message, request_exit, full_listing and tuned_tx_freq_hz, plus a shared `LogNotifier` for message boxes. I copy each hook out under the mutex and call it after the lock is released. A repaint or an exit handler may well call back into the log, and calling it under the lock would deadlock. Clearing the panes follows the same rule. The text is taken out under the lock, and the daily-file writes and the repaint happen after. When the document closes, an empty text is not written to its file. Message boxes fall back to a stamped monitor line when no notifier is set.

There are a few edge cases. Long raw writes for frames and TNC are split into chunks of at most `kLogLineMax`, so no chunk is cut at the line limit. A zero count writes nothing. The time stamp gains an optional date prefix, so its buffer grows to 40. The frequency offset is formatted by hand with six decimals. It has an empty integer part below 1 Hz and a leading minus sign for negatives. A SINAD value that is not positive gives an empty string. A negative BER count also gives an empty string. The option and channel lookups (`opt_date`, `opt_frequency_display` and the channel frequency and number functions) return fixed values for now, and they still need wiring to the real options and channel table.

Other files must change with this. The header needs the new `LogState` members: atomic `tcp_echo` and `socket_trace`, `echo_mutex` and its deque, the attach state, the drop count, `hooks`, `notifier`, `status`, `listing_style` and `exit_requested`. It also needs `LogEchoItem`, `LogHooks`, `LogStatusTexts` and the `WM_*` message ids. The daily-log unit has to supply the monitor and frame file writers. The headless main sets a sink that prints each line to stdout with a newline. It maps `request_exit` to SIGTERM, so QUIT goes through the same orderly shut-down as a stop signal. It opens the daily files and calls `log_close_document` before exiting.

Tests should pin these behaviours down:
- The echo queue caps at its maximum and counts the drops it makes.
- Lines from the attached thread are not queued, and nothing is queued while detached or with echo off.
- Frame and TNC echoes come in three parts, and the Pactor prompt is skipped.
- Chunked writes keep every byte.
- The stamp formats, the frequency-offset text, the mode and permission fallbacks, and the BER and SINAD blanks come out as specified.
- Clearing empties the panes and files their text.
- The exit flag and hook both fire.
- A message box with no notifier lands in the monitor.